Code outside the view-controller classes cannot ask a controller how much of its view its own bars cover. Today that is reachable only from subclasses. Navigation and tab bar controllers should answer that question for any caller, with the base default and the overrides kept in agreement.

At present barCoveredInsets() is a protected virtual on ViewController, and it returns m_coveredInsets by default. NavigationController overrides it for the top bar and TabBarController for the bottom bar, and both overrides sit in their protected sections. So only the class hierarchy can see what a container's bars cover. Anything outside it probably has to rebuild that value from coveredInsets() or frame arithmetic. I want the query public. The simplest way is to move the base declaration into the public section, next to coveredInsetsForChild() and setNeedsCoveredInsetsUpdate(), and keep its comment and default body as they are.

Once the base is public, the two overrides need to be public as well. If they stay protected, a call through a NavigationController or TabBarController pointer would fail to compile even though a call through a ViewController reference works, which is confusing. I could add a separate public wrapper instead, but that would duplicate the virtual for no benefit. A test should call barCoveredInsets() from outside the hierarchy on both containers and on a plain controller, and check that the result matches what the bars cover.